Reading the details of a HEIF photo currently loads the whole file into memory before the container library looks at it, even though only the boxes that describe the file and the small Exif and XMP items are needed. Most of a photo is image data that is never used, so scanning a large library of HEIF photos reads far more from disk than it should and holds up to a whole file in memory per photo. Reading HEIF metadata should touch only what the container library actually asks for. Other formats should behave as they do now.

Today `ReadDetails` tries the JPEG path first. Failing that, it calls `FileBytes(m_ops, path)`, which opens a `BlockReader`, refuses files larger than `kLargestPhoto`, and reads the whole file into a string. It then checks those bytes for an "ftyp" box at offset 4 and, if it finds one, hands the buffer to `heif_context_read_from_memory_without_copy`. So every HEIF photo costs a full read of the file, although libheif only needs the box structure and the Exif/XMP items. The cause is plain: the container library is given memory, when it could be given a way to read from the file.

libheif accepts a `heif_reader`, which has callbacks for the current position, read, seek and wait-for-size. I plan to back it with the `BlockReader` that is already open. That needs positioned reads, so I will add `ReadAt` to `FileOps` with a `pread` implementation, and `BlockReader::ReadAt`, which loops until it has filled the request, retries on EINTR, and returns false on a short read or error. `LooksLikeIsoMedia` and `ReadHeifMetadata` will take the `BlockReader` directly. `LooksLikeIsoMedia` reads just the first 12 bytes. `FileBytes` will take an already open `BlockReader`, so the caller opens the file once and uses it for both the HEIF check and the fallback to Exiv2.

libheif reads box headers a few bytes at a time. Sending each of those as its own `pread` would mean many system calls, so the source keeps a 16 KiB block and serves small reads out of it. When a read falls outside the block, the block is refilled from the current position. Reads of a block or more go straight into the caller's buffer. I considered memory-mapping the file instead, but that gives up the `FileOps` indirection that tests and the threaded callers rely on.

Now the edge cases. The source takes the file size from `Info().st_size` once, at construction. The wait-for-size callback reports size reached or beyond EOF against that size. Any read that starts at a negative position, or that would end past the recorded size, fails. If the file shrinks after it is opened, `BlockReader::ReadAt` hits EOF, returns false, and the read reports an error rather than handing back stale data. A block that fails to fill has `m_filled` reset to 0, so it is never used by mistake. Seeking always succeeds, and the bounds are checked at read time. The size cap now applies only to the Exiv2 path, because HEIF no longer buffers the file.

Tests should pin down several behaviours. A HEIF file's Exif and XMP come out the same as before. A file shorter than 12 bytes, or one without "ftyp", is not treated as ISO media. A truncated HEIF yields nothing and does not crash. Reads spanning a block boundary, and reads larger than a block, return the right bytes. A fake `FileOps` could also count `ReadAt` calls to show that the image data is not read.